Download tests for the device's record exporter do not yet cover a few failure cases. Entries that carry no data are not tested on the binary export path. Sessions that end before their data arrives are not tested on the HTTP stream path. A login that moves between the binary and HTTP paths within a single entry is also untested. All of these should be covered, with every written file read back, so that regressions in these paths are caught.

The header comment of this test file lists what it exercises. For each binary export (by file, by time and record download) it covers a connection broken at every attempt, and stops. On an HTTP login it covers the stream key, one stream client per entry against the fake media device, one entry without data, a full disk, and the retry budget of a key that cannot be fetched. So the binary path never meets an empty entry. The HTTP retry budget is only tested for key fetching, not for sessions that close before sending data. Nothing tests an entry whose login switches path partway through.

I plan to add test cases for each of these gaps and update the header comment to match. For a session that ends before its data, the test should check that it uses up the retry budget and then stops, and that it does not spin forever or write a truncated file. For an empty entry, the test should check that the export goes on to the next entry. For the path switch, the test should check that the entry's output is still whole and readable by the record-file readers. The fake devices probably need hooks to end sessions early and to change the login mid-entry, and that still needs a look.